Two things are wrong with the playlist today. Ctrl+Z is handled window-wide: when the focus is on something that is not a text field and not the list (the folder tree, say), it still undoes the last playlist edit. The cut, copy, paste and delete-all keys already act only while the list has the focus, and undo should behave the same way. Ctrl+Z pressed in the focused list must still bring back, for example, the rows that delete-all removed. Separately, every edit renumbers the rows, recomputes the total time and refreshes the notes marks by walking the whole list. That is wasteful on long playlists. After a one-row edit, only the affected rows should be updated, and the numbers, total and marks must still match a full count.

At the moment, the aEditUndo action is triggered through a lambda that first calls forwardToTextField(Qt::Key_Z). For a QLineEdit, a rich text edit or a plain text edit, that function calls the widget's own undo(). For any other widget it returns false, and aEditUndoExecute runs on the current list. As a result, Ctrl+Z with the folder tree or a button focused silently takes back a playlist edit. The clipboard keys and delete-all avoid this because they are enabled only while the current list has the focus. When they are disabled, the key falls through to whatever control has it.

I want undo to follow the same model. I still need to find where the clipboard and delete-all actions are enabled and disabled on focus changes, and add aEditUndo there. Once that is done, a text field receives Ctrl+Z natively, so the Key_Z cases in forwardToTextField never run and can be removed. The action's lambda then simply calls aEditUndoExecute. I could instead keep forwarding and add more widget types, but that never covers every control, and any gap would still reach the playlist's undo. I'll also update the shortcut comment so it mentions undo and no longer says Ctrl+Z is handed to text fields.

For the renumbering cost, RenumberList currently loops over every row with to_chars, sums TotalSeconds over all rows, and ShowComments(true) marks the whole range. The plan is for a per-list tally to do this work, and it has to know which rows changed. So right after both lists exist in buildComponents, I turn on change tracking for LVMaster and LVSlave. It must be on before any rows arrive, or the tally starts out of step. Several edits need care: undo of the list's own edits should bring its marks back with the rows, a column sort moves every row, a change in the notes folder forces a fresh lookup, and delete-all followed by undo restores everything.

Tests should cover two things. First, Ctrl+Z from the search field and other controls leaves the undo depth at 1 and the row count untouched, while Ctrl+Z in the focused list restores the rows that delete-all removed. Second, after each of these edits the captions, the summary in Panel2 and the notes images must equal what a full count gives: one-row delete, paste, a drag, an insert, a rewritten duration, undo, sort, a notes change, delete-all and undo.